The Rilto optimize task's declarations name shared types by short, relative names such as dependencies::Util, states::Status and config::StageEnum. Whether these resolve depends on where the enclosing namespace sits and on what else is declared nearby, so they are fragile. I want every such reference to use the full morvath:: path to the real type, with no change in behaviour, so the declarations keep matching the Task base and the implementations. The DNS suffix and routes task declarations should get the same treatment.

Inside morvath::agent::task::rilto, the header declares RiltoOptimize's Execute and GetAllowedStages overrides, InitializeRiltoOptimize, IsRiltoSupported, GetInstanceInfo, SetReceiveSideScaling and SetReceiveQueueDepth. All of them use dependencies::Util, states::Status or config::StageEnum. These names only resolve through enclosing-namespace lookup or through aliases somewhere. The full paths are morvath::dependencies::util::Util, morvath::common::states::Status and morvath::common::config::StageEnum. A short name like dependencies::Util could stop resolving, or resolve to something else, if Util is reached through a nested util namespace or if a nearer namespace gains a member with the same name.

I will spell out the full path everywhere instead of adding a using-declaration or alias in the header. An alias would only move the same lookup problem somewhere else, and it would leak into every file that includes the header. The implementation file has to change in step, so that each definition's parameter types match its declaration exactly. A mismatch in a free function would declare an overload and leave the declared function without a body. The same applies to the morvath::common::text::EqualFold calls there. The DnsSuffix and Routes headers, and Routes' conversions::IP uses, follow the same pattern. The Task base class's virtual signatures probably already use these types, but I still need to check that, so that the override keyword continues to hold.

Nothing about runtime behaviour changes. The main check is that everything builds and the overrides are accepted. The existing tests for GetReceiveSideScalingValue, GetReceiveQueueValue and SplitInstanceType should pass unchanged and confirm it.